Exporting a performer today writes only a folder of plain text files. Users who move songs to other song programs want the same performer exported as ChordPro or OpenLyrics. They should pick the format and the destination in one place, and get a clear prompt when no folder is given. The exported files must be ones other programs accept: OpenLyrics valid against the official schema, and ChordPro that chordii reads without real complaints. Every format must also scan back into the catalogue unchanged, so an export never quietly loses text, chords or album order.

Right now the "Экспорт исполнителя в папку…" item in the text pane's menu opens a TFolderBrowseDialog. It then runs an ExportCommand with the selected performer and the chosen folder, and that command only knows the text layout. The reading side already handles ChordPro and OpenLyrics, and this test file covers it: songs are read with chord lines above their lyric lines, and damaged files are listed. The gap is the other direction. The exporter needs a format choice, and a folder dialog has no room for one. So the menu item becomes "Экспорт исполнителя…" and opens its own export window, which becomes a new entry in the main form's Dialogs and is created and destroyed with the other forms. Since the folder is now typed or picked inside that window, an empty folder needs its own notice, ExportNoFolder, which asks the user to give a folder.

The main promise I want tests to hold is that export loses nothing. For each of Text, OpenLyrics and ChordPro, I export a fixture performer, scan the result into a fresh performer, and compare Albums.lrx, Songs.lrx and Texts.lrx byte for byte. Comparing the stored files checks more than comparing song objects would: album order, line endings, and empty songs all have to survive. The fixture is chosen to hit the awkward cases. It has Cyrillic names and a song with an empty text (".тихая"). It has album names "Альбом 2" and "Альбом 10", where the order could flip if anything sorts them as strings. Its chord lines include a slash chord and a seventh chord, an "Hm" that not every notation accepts, a chord line over an empty line, and a chord line with trailing spaces.

For OpenLyrics I pin the whole file as an exact string, with only modifiedDate masked because it changes on every run. Parsing the file and checking a few elements would miss details that matter to other programs. The fixed string makes those details visible: the songbook entry, the split into v1 to v3 at blank lines, and which chord lines fold into chord elements. The "Am C" line folds into chord elements placed over "Белый снег, серый лёд". The "C G" line over an empty line folds too, with its spaces kept. The "Hm G" line, and the "Am " line over "Припев", stay as plain lines joined by br elements. Probably they stay because folding them would change what scans back. The test name says this rule: a chord line is folded only when the notation can hold those chords.

My own checks can only confirm what I already believe, so I also want the official tools. The OpenLyrics files go through xmllint with the 0.9 RELAX NG schema, kept beside the checkout under CANTORIA_SHARED_DIR. The ChordPro files go through chordii. Neither is certain to be on a developer's machine, so a small Available helper skips the check when a tool or the schema is missing. When CANTORIA_REQUIRE_ALL=1 is set, as in CI, a missing tool becomes a failure, so the checks cannot quietly stop running there.

chordii exits with 0 even when it warns, so a zero exit code proves little. I collect its standard error and remove only the warnings I expect. Those are the ones about the {artist:} and {album:} directives, which newer ChordPro has and chordii does not, and the ones about chords it has no diagram for. Any warning left over, such as a chord or directive left open, fails the test and names the file.

RunProgram returns exit code -1 when a run times out after 60000 ms or does not exit normally, so a hung tool also fails the test. FilesIn walks subfolders and includes hidden files, because the export nests files by performer and album, and a song whose name starts with a dot must not slip past the checks.